The shot-trace tool should build and run in the web build as well as natively. Today the pure layout helpers, the letterbox rectangle and its flag, live beside GL upload code in the renderer, so using them pulls in that code. Web traces should also print the same float text as native ones.

This file defines the global `render_letterbox` and `letterbox_rect`, next to buffer upload code and the frame functions. `letterbox_rect` is plain integer math: it returns an empty rect when either client size is not positive. It compares `w * RENDER_HEIGHT` against `h * RENDER_WIDTH` in 64 bits, then either narrows the width and centres it horizontally, or reduces the height and centres it vertically, rounding to the nearest pixel. None of that needs GL. So I am moving the flag and the function out of this file, together with the scale helpers and shader-source function from the init file. They probably go into a unit that a tool or the web target can link without the rest of the renderer. The definitions must exist exactly once, so the new home needs a check, and so do the headers that declare them. `render_resize_scene` still relies on `render_scaled_size` from wherever it ends up.

A test should pin `letterbox_rect` at exactly 3:2, wider, taller, and zero or negative sizes. For the float printing, a test should compare web output against `to_chars` for zero and negative zero, whole numbers, and cases where fixed and scientific are the same length.